When a MODBUS TCP address is wrong and the host there never answers, opening a connection should not leave the program waiting on the system's own connect timeout, which can be long. The attempt should give up after about two seconds, and a worker that never connected should not stay in the worker list afterwards. Users mistype server addresses, and a quick failure keeps the program responsive. This rule needs a test that reproduces a silent address on a single machine, without depending on any real network, so that it cannot quietly break later.

The rule is that a connect to an address that never answers gives up after about two seconds. I still need to check how TTCPIPList::OpenWorker and the worker thread handle the connect, and where a deadline belongs. Whatever I find, I want a test that pins the rule down. The awkward part is producing an address that never answers on a test machine.

The obvious choice is an unroutable address, but its behaviour depends on the host's network. It may fail at once with "host unreachable", or hang, so that test would be flaky. I'd rather stay on loopback. A listening socket with a backlog of 0 whose accept queue is already full makes the kernel drop further SYNs without replying, which is exactly what a dead address looks like. I'll write a small FullListener helper. It binds to an ephemeral loopback port, listens with backlog 0 and reads the port back with getsockname. Then it opens non-blocking connects one at a time and polls each for POLLOUT for 300 ms. The first one that doesn't complete in that time shows the queue takes nobody more. I cap it at 8 fillers so it can't loop forever, and it keeps every fd so the queue stays full. Its destructor closes all of them, and copying is deleted because the class owns raw descriptors. If the listener never fills, the test asserts on Full() rather than measuring a meaningless time. Setup failures throw a runtime_error instead of silently producing port 0.

The test itself times list.OpenWorker(kLoopback, port). It expects the call to return 0 and to take at least 1500 ms and at most 3500 ms. That is wide enough for scheduler noise, but it still rejects both an instant failure and the long system default. It also checks that FindWorker(kLoopback) returns nullptr, because a worker that never connected must be thrown away rather than left in the list for later requests.

The file needs more includes for this: netinet/in.h, poll.h, sys/socket.h, unistd.h, stdexcept and vector. I'll put gtest in one sorted block with the system headers, as the other test files now do. The existing TcpWorker and TcpConnectionRules tests stay as they are; the new test sits just before the test about writing to a vanished peer.